Several dialog tests each carry their own copy of the code that presses a dialog button and runs the dialog modally until that press. The copies have drifted apart in small ways. One shared way of doing both would keep the tests consistent and easier to maintain.

In this label-dialog test, RunAndPress queues a CallAfter on the dialog. The callback builds a wxEVT_BUTTON event for buttonId, sets FindWindow(buttonId) as its event object and sends it through the dialog's ProcessWindowEvent. The helper then holds a test::RealModalLoop and returns ShowModal(). Other test files hold near-copies of this. One sends the event to the button's own handler and falls back to the dialog, one does nothing when the button is missing, and one looks buttons up by XRC name and asserts they are enabled.

I mean to put the modal-run-then-act pattern and the button press into one shared support header, as test::RunModalThen and test::PressButton. RunAndPress becomes a one-line wrapper so its callers stay unchanged. The shared PressButton should accept ids as well as XRC names, and it should report whether the press happened, covering a missing or disabled button, so the panel tests can assert on it. The other copies should switch over too. A test should confirm that RunAndPress still returns the pressed button's id as the modal result.